The mobu-test codec driver only binds through device-tree matching, so machines without a device tree cannot use it. Boards that register platform devices by name should be able to instantiate the SRC4xxx and DIX4192 variants as "mobu-test-src4xxx" and "mobu-test-dix4192", with each name picking the right variant data, just as the device-tree compatibles do.

Today mobu_test_codec_probe takes its variant only from of_device_get_match_data and returns -ENODEV when that is NULL. The driver also has only an of_match_table, so a named platform device without a device-tree node never binds. Even if it did bind, probe would reject it. I want to add a name-based id table holding the same mobu_test_src and mobu_test_dix data. I will export it with MODULE_DEVICE_TABLE(platform, ...) so module autoloading works. Probe keeps the device-tree lookup first and only falls back to the matched id's driver_data when that gives nothing. This way device-tree boards behave as before, and I don't need a separate match path or a second probe.

Other files need changes too. The platform_device_id type has to exist, with names limited to PLATFORM_NAME_SIZE (20), and both names fit. The platform_driver struct needs an id_table member. The platform_get_device_id helper here is documented as matching by device-tree node only and always returns NULL. So probe must handle a NULL id, and in this build the fallback never fires. A test should check that device-tree binding still gives the correct variant and that the driver builds with the new table.